When a data set is opened read-only because another copy of the program is using it, clicking a box still starts editing as if the changes would be kept. They are not saved. The user should be told that the set is read-only, why, and how to make it editable.

Today ClickCell in PageWindow checks only IsEditable(cell). It then passes straight to HandleZgClick or the editor, even when Store().readOnly is set. So a user who answered "yes" to kSetInUseQuestion can type into boxes and believe the work is saved. That question text does warn that changes will not be saved, but it is easy to forget after one dialog. I'll add a message constant next to kSetInUseQuestion and the other set-related texts. It says the set is read-only because another copy uses it, and that to edit it the user closes that copy and reopens the set via Zestawy danych, Otwórz....

The check belongs in ClickCell, after IsEditable and before HandleZgClick. That way the PIT/ZG dialogs are blocked too, and clicks on non-editable boxes stay silent. PageWindow needs to include the header that holds the new constant; that header is probably store/set_list.hpp. Other edit entry points, such as keyboard navigation into the editor, probably still need a look. A test should pin down that a click on an editable box of a read-only set shows the info box and opens no editor or ZG dialog.